For some hours after a draw, the official service lists it with its numbers and date but no pools, sales or prizes. Draws synced in that window probably end up stored as if their details were published, so 兑奖 cannot say that they lack details. Only a draw's whole prize list, under its own rules, should count as details. Otherwise 兑奖 should mark 一等奖 and 二等奖 as floating and leave a details file written by an older version exactly as it is. Two smaller fixes go with this. For a nine-tier draw without details, the ticket window wrongly speaks of two pool columns, when it should say there is one column of fixed prizes. A ticket containing a byte that is not text (for example NUL) should be refused with that byte shown escaped, so the message stays readable.

In the ticket window tests, the fixture publishes details for 26020 with only five tier rows: 一等奖 and its 追加 row, 二等奖 and its 追加 row, and 三等奖. That worked because the prize code accepted any tiers it was given. From the pool tests in the other file, the only thing that blocked details was a missing pool before the draw on a seven-tier draw. A nine-tier draw with no pool was still paid from its one column. A draw the service listed with its date alone could therefore be read back from kjxq.txt and treated, at least in part, as published.

The rule I want is stricter. Details exist only when the whole prize list of the draw's rules is present. That means the pool before and after the draw, and every tier with its 追加 rows. A winner count above zero must come with a prize per bet, while a tier nobody won may have no prize. Sales are not required. This rule belongs in the check that decides whether prizes are published, not in the ticket window. The window should only show what that check says. With the stricter rule, the 26020 fixture has to carry all seven tiers, 四等奖 through 七等奖 included, so the published-details test still sees a complete draw. Its table then has 9 rows instead of 5.

I am not dropping incomplete lines when the file loads, and I am not rewriting them. Older versions may have written lines like "26020\t2026-02-09\t-\t-\t-". Rewriting the file would lose the issue and date the sync relies on, and 补全开奖详情 needs to find those draws later and fill them in. So the file stays byte-for-byte as it was, and those entries simply count as no details. The new test writes three such lines and checks the file afterwards with a small detailsFile helper that reads kjxq.txt.

That test also covers the edge cases across the rule eras. 26020 is a seven-tier draw without details, so its fixed prizes are still listed for a pool under 8亿 and for a pool of 8亿 or more. 25001 is a nine-tier draw, and it has one column of fixed prizes. The old sentence about two columns was wrong for it, and it should now read "其他奖级按固定奖金列出". 18001 comes before 19019, so it is not paid at all, whatever the file holds. For the first two, the 5+2 row still shows 浮动 and the total carries the floating note. For 18001 there is no 5+2 row. The existing test of draws without details has to change its expected sentence for 25001 to match.

The NUL case is separate but related, because it is the same kind of message readability problem. The message-filling code now escapes each byte of a value that is not text as \xNN, while leaving the sentence's own text alone. This covers control bytes, cut-short characters, overlong forms, surrogates and code points beyond U+10FFFF. Tabs and line breaks stay as they are. The ticket parser's refusal goes through that same path. The window test types a ticket ending in a NUL and expects the message to show the whole ticket and the unreadable token as \x00, followed by the line saying none of the tickets were saved.

Elsewhere, the sync should probably keep details only from 19019 onward. It should report unreadable detail entries as skipped, and 补全开奖详情 should count draws since 19019 that still lack details. Those parts are covered by the library sync tests and the pool tests. Here I pin down how the window presents details, and that it leaves the details file untouched.